Several test files no longer match the project's formatter settings. Lines run past the column limit, and braced initializer lists are wrapped by hand in an inconsistent way. Reformat these files so the formatter passes cleanly and future changes produce small, readable diffs. Test behaviour must not change.

In the DownloadedPdf paragraph test, the `cases` table wraps its expected-line lists by hand. The `nullptr` and `"2-3"` entries start their lists on the same line as the range and hang the rest under the opening brace. That layout does not match what the formatter produces. The other test files have the same problem: long function signatures, expected-vector initializers and aggregate test-case rows run past the column limit. The fix is to run the formatter over these files and accept its output. Hand-tuning the alignment would only drift again.

This change touches whitespace and line breaks only. The range strings, the expected lines (including the `<p/>` markers and the `first` concatenation) and the explanatory comment all stay as they are. In the other files, string literals that contain non-ASCII or escaped characters must come through the formatter unchanged. Nothing new needs testing. The existing tests should still build and pass with identical expectations, and the formatter check should report no differences.